Saving a model checks that the file on disk is still the one that was opened, but a gap remains. Another program can rewrite or replace the file after the final check and before the new file takes its place. Its change is then silently overwritten. The save should catch a change made in that last moment, give the other program's file back its place, and keep the edits beside it as for other refusals. The edits kept beside should never be more open to others than the model itself. The user should also be told when the platform cannot make this last check.

Today Save runs ChangedOnDisk and the hard-link, ownership and read-only refusals after the new file is written. It then calls replacement.Commit(), which renames the new file over the target. ChangedOnDisk runs before the other refusal reasons, and nothing looks at the target again after it. A write landing between that check and the rename is lost without a word. Refuse also keeps the edits beside the model without regard to the model's permission bits, so what is kept could be more readable than the original.

No ordering of checks closes that window. The replace itself has to hand back what it took out. AtomicFile is gaining a CommitChecked that trades names in one step where it can, and on Windows keeps a backup. It runs a caller's check on the old file and either removes it or puts it back. So ModelDocument supplies the check. The file must be regular and the same file as `original`, with the read size, modification time, permissions and link count, and a fresh ContentHash over its bytes must equal identity_.hash. I cannot compare status-change time with what was read, because moving the file changes it. I do require it to be equal before and after hashing, which catches a program that still holds the file open and writes during the read. A failed stat or read becomes a reason, so the old file always goes back. If CommitChecked returns a reason, I refuse with it.

In the header, Refuse takes the model's `permissions`, so both kept forms, the complete file and the text, carry them. I move ChangedOnDisk after the other refusal checks so it is truly the last check before the replace. I store replacement.Note() in saveNote_ and expose it through SaveNote(), so the fallback to a plain rename can reach the user. SaveObserver gains LastCheckMade, empty by default so existing observers keep compiling, which tests can use to act exactly inside the window.

Tests should use LastCheckMade to rewrite the model in place, and separately to replace it with another file. They then assert that the other program's bytes are at the path, the save throws, and the edits sit beside the model with its permissions.